The filter buttons pass the operator as a raw character and the sign as a string. The controls then rebuild the current operator and sign from six boolean flags on the parsed form. This is easy to get out of step. The button handlers and everything that reads a filter's shape should use one typed operator and one typed sign, and captions should come out exactly as before.

The header declares OperatorClicked(char op) and SignClicked(std::string_view sign). It pulls in engine/Filter.h, though neither of those declarations needs it. The implementation rebuilds the missing half from the flags. OperatorClicked turns isPlus/isMinus back into "+", "-" or "+|-", and SignClicked turns isMult/isDiv back into '*', '/' or '^'. So every caller encodes the shape as text, and the controls then decode it from flags. A form holding an operator enum and a sign enum makes each handler a single FilterCaption({op, m_form.sign}) or FilterCaption({m_form.op, sign}).

I am changing the header to take engine::FilterOperator and engine::FilterSign and to include only the small form header. It drops string_view and engine/Filter.h. After that, frmMain's button tables, the CLI expression parser and HistogramState::filterOperator have to move to the same types. The test should pin two things. All nine captions must parse into the expected form and print back byte for byte. A bare "N" must still read as Power and Both, which matches the old fallback of '^' and "+|-".